On a small screen such as 1024 x 740, a page whose content is larger than the window either makes the window grow or leaves controls cut off and unreachable. Each page should keep its natural size and scroll inside a window that stays at the screen size.

Today buildPages adds each page widget straight into the PC_All tab widget. A page whose layout needs more room than the window has pushes the window larger, or squeezes the page so texts get cut. The fix is to wrap every page in a scroll area before adding it as a tab. Once that is done, pages->widget(i) returns the scroller and not the named page. So everything that looks a page up by objectName, checks isAncestorOf, or compares against currentWidget needs a helper that unwraps it: PageAt, CurrentPage and ShowPage. Setting the current widget directly would break for the same reason.

In this test, startupViewShowsTheUserPages compares each page's objectName with the expected rows, so it has to go through widgets::PageAt. Otherwise it would read the scroller's name. The tab text and visibility checks stay as they are, because those are per index. Other tests and the edition code need the same change. The text-fit test should pin down that the window stays at 1024 x 740 on every page.